Several focusable controls each claim the keys they handle themselves so that the window's key listeners (such as the mark keys that nudge a selected mark on an arrow) leave them alone. These are the marks tree in the sidebar, the inspector's slider and the library list. Each one repeats its own ShortcutOverride switch over key codes and modifier masks, and the copies have begun to differ in small ways. I want one shared way for a control to say "this key is mine while I have focus". The marks tree should keep exactly its current behaviour.

The marks tree overrides event() to accept a ShortcutOverride whenever its private static ownKey() approves the key. ownKey() rejects any modifier other than Keypad or Shift. It accepts the arrows, Home, End, PageUp and PageDown with or without Shift. It accepts Return, Enter and Space only without Shift. keyPressEvent() also calls ownKey() to decide whether Return, Enter or Space activates the current mark. The slider and the library list each have their own inline version of the same switch, allowing only the keypad modifier. Three copies of one rule are how drift starts.

I'm adding claimsKey(event, keys, allowed) to WindowEvents, next to listenForKeys and returnRuns. It returns false unless the event is a ShortcutOverride. It also returns false if any modifier beyond Keypad and `allowed` is held, or if the key is not in the list. Otherwise it accepts the event and returns true. The tree needs two calls to keep its split rule: the navigation keys with Qt::ShiftModifier allowed, then Return, Enter and Space with no extra modifier. That matches ownKey() exactly, including the rule that Shift+Return is not claimed.

I'm not making ownKey() a shared helper, because the slider and list don't want Shift; the `allowed` parameter covers both cases. Once event() no longer uses ownKey(), keyPressEvent() needs its own check. Since it only deals with the activating keys, it tests that the modifiers with Keypad masked off are empty. That keeps Shift+Space from activating, as before. Then ownKey() can go.

Tests should check several things. Shift+Down is claimed by the tree, and Shift+Return is not. Ctrl+Up passes through to the window. Keypad Enter activates the current mark. Events that are not ShortcutOverride fall through to QTreeWidget::event().